In-app campaigns are never shown today. When the host app asks for in-app notifications with user tokens and a custom rule, the SDK only writes a log line. Stopping in-app notifications and the scroll-view hook only warn that they are unavailable. The wanted behaviour is that stored campaigns for the current screen are checked against their rules, counters and tokens, and the matching one is displayed. On-scroll campaigns should appear when the user scrolls. Closes and clicks should suppress a campaign for its configured days. Stopping should cancel displays that are still pending.

Right now qmInternalProcessClass::qmShowInAppNotificationsWithUserTokens redacts the tokens and logs the request, and nothing more. The public quelmar entry points scrollViewDidScroll and StopInAppNotifications fall through to warnNotAvailable. The rule evaluation is being written separately: conditionHolds, customRulesHold and isShowableTemplate, plus the validation and token-replacement helpers on qmGetFilteredData. What is missing is the engine side in this header, which receives a display request, runs each campaign through those checks, and schedules the display.

I declare the request flow on the engine. qmShowInAppNotificationsWithUserTokens evaluates the current screen's campaigns on a global queue. qmCheckInAppNotificatonRulesWithUserToken walks the campaign list and can be called from any thread. qmStopInAppNotifications cancels pending displays. qmScrollViewDidScroll receives plain doubles: offset, content height and frame height. That way the engine does not depend on the UI scroll-view type, and the quelmar wrapper does the unpacking. qmSetVaidationForPopupsButtonsClickforClickType records close (0) and click (1) suppression using the repeat_close and repeat_click days. Among those, 500 means hide for good, 501 means never hide, and 0 means hide for this launch. I keep the misspelled names on purpose, to match the existing naming.

Pending displays could be handled with plain dispatch-after blocks, but those cannot be cancelled. Two requirements need cancellation: only the last passing campaign may be queued, with earlier ones cancelled, and stop must drop everything not yet shown. So I forward-declare platform::Operation and platform::OperationQueue. I keep a vector of shared_ptr operations under displayMutex_ and own an OperationQueue in myQueue_, which hands the work to the main queue. qmQueueDisplayRequest stays private. qmAppVcName records the screen of the last request for statistics. The edge cases are an operation that finishes while another is being cancelled, and a stop that races a new request. Both go through the mutex.

The old logging stub has to be removed from the implementation file. The quelmar wrapper needs to forward scroll and stop, and the runtime needs _qmCurrentVCName. Tests should check these points. With several passing campaigns, only the last is displayed. Stop cancels a delayed display. An on-scroll campaign waits until the scroll hook fires. Close-suppression values 500, 501 and 0 behave as documented. The first evaluation of a request happens on a global queue.